The driving and rest rules assume a single driver. A vehicle crewed by two drivers is planned as if one person drove alone. It is sent into break stops it does not need, its day ends earlier than it has to, and it gets rest demands that do not fit a crew. Routes for double-crewed vehicles should follow the crew rules instead. Under those rules a crew needs no break stops on the road and a 9-hour daily rest within 30 hours. Without this, plans for such vehicles are needlessly long, and the time estimates and missed-window checks are wrong.

Today the rule engine in the driving namespace keeps every limit as a file-level constant: drivingBeforeBreak, workBeforeBreak, dailyDriving, longDayDriving, regularRest, reducedRest, restWithin, weeklyDriving and twoWeeksDriving. Helpers such as shortestDailyRest, workDeadline, dayDrivingLimit and drivingLeft read those constants directly. That means there is only one set of rules, and it is the set for one driver. In the tests, runLegs calls leastStopsOnRoad and driveAndServe with no way to say who is driving. PlainRuleCheck::broken judges a timeline only against single-driver rules.

I'll gather the limits that differ by crew into one set of values that is passed into the engine. There will be one set for a single driver and one for two. The few numbers that stay the same for both, such as the longest service in one go and the count of long days per week, can remain constants. I could instead add a driver count and branch inside each helper, but that would scatter "if two drivers" tests through drivingLeft, workDeadline and the rest. Passing the limits keeps every helper's formula unchanged and makes the crew a data choice. driveAndServe and leastStopsOnRoad get the limits as a trailing argument that defaults to one driver, so existing callers keep their meaning.

The schedule code also has to carry the crew. The Driving struct gains a pointer to its limits, and a static function builds a rested crew from the vehicle. arriveKeepingRules and missedKeepingRules should read the limits from it, so missedKeepingRules takes the whole Driving rather than only the DriverState. The route-activity builder should start from that same function, so that the activities it lists match what the scheduler planned. How the crew size is read from a vehicle still needs a look.

Some edge cases follow from how the crew rules differ. A crew has no break stops, so its drivingBeforeBreak and workBeforeBreak must not force stops. A continuous service longer than 6 hours should still be caught as a "work" breach. Daily rest within 30 hours means the work deadline is 21 hours after duty start. A duty that runs past that without a proper rest breaks "dailyRest". An 8-hour wait does not count as a rest at all. Long days still count against the weekly allowance. Two 20-hour days are fine, but a third breaks "longDays", and 21 hours at the wheel breaks "dailyDriving".

PlainRuleCheck::broken should take the crew size and apply the matching rules independently of the engine, so the two implementations check each other. The table test should pin this down with clear cases. The case of 18 hours of driving, a 9-hour rest, then 18 more hours is clean for two drivers. The same timeline for one driver breaks "break", "work", "dailyRest" and "dailyDriving", which proves the checker really distinguishes the two. The other cases cover the 21-hour drive, the 8-hour wait mistaken for rest, the overlong duty, the overlong service, and the two-day versus three-day long-day counts.

The randomized test, RandomLegsNeverBreakARule, should run for both crews with the same seed. It passes the matching limits to runLegs and the matching driver count to the checker. For each crew it must hold that every leg is legal, arrives no earlier than the least stops predict, starts service after the window opens, and drives exactly the requested minutes. The resulting timeline should break no rule. I'll include the crew size in the failure message so that a failing route points to the right crew.